When the pet is playing a composite animation whose step is long, the frame loop waits half that step before its next tick, however long that is. A composite reporting a step of minutes or an hour can park the loop that long. A grab, a throw or any other interaction then isn't drawn until that wait runs out. The wait for a composite should be capped so that it is never longer than the pacing used for a sleeping or hidden pet.

Today `PetWindow::frameDelay()` returns 0 while dragging, in the motion modes, or when `landPlay` holds six or more entries. For a composite play it then returns half of `s_.play.stepMs`, floored, with a lower bound of 30 ms and no upper bound. Sleep and hide get 250 ms, and everything else gets 90 ms. A composite from the service can carry a very slow step, and the next tick is the only one pending. Until it fires nothing reacts visibly, so the pet looks frozen while the user grabs or throws it.

I'll keep the half-step pacing but clamp the result to between 30 and 250 ms, so a composite is never slower than a sleeping pet. I could drop to the plain 90 ms default, but that would lose the useful distinction for fast composites. Those already floor at 30 and scale up from there. Before converting to `qint64` I'll take the min of the floored half-step and 1e9. That keeps an absurd `stepMs` from overflowing the cast. Clamping after the cast alone would not guard against that. This needs `<algorithm>` for `std::clamp` and `std::min`.

The table-driven pacing test should keep the existing composite cases: 120 gives 60, 20 gives 30, and 61 gives 30, so the floor still applies. It should add a moderately slow step, 500, and a huge one, 3.6e6. Both must come back as 250. That pins the cap and shows the large value goes through the guarded conversion cleanly. The sleep, hide and idle rows stay as they are.